On a typeset sheet the prose already prints like a page would: an apostrophe between letters becomes "’" and straight double quotes become Catalan « ». The sheet's title does not get this treatment. A title such as "L'equació "clau"" comes out with plain typewriter marks while the text under it is typeset properly. That mismatch looks careless on a printed page. Titles should follow the same typographic rules as the prose, with the quote pairing tracked across the title.

Right now ProsaTipografica walks each prose piece one character at a time and does everything inline. An apostrophe with a letter on both sides (checked with EsLletra) becomes '\x92'. A straight double quote becomes '\xAB' or '\xBB' depending on the running obertes flag, which it then flips. An "&" followed by " solucions", looking ahead into the next couple of pieces, becomes "infinites". Nothing else uses the apostrophe and quote rules, so a title cannot pick them up.

I'll move the apostrophe and quote handling into one helper, SigneTipografic, which takes the string, an index and the obertes flag. ProsaTipografica keeps its "&" special case, because that one only makes sense in prose, and calls the helper for every other character. A separate copy of the rules for titles would drift out of step with the prose version, so sharing one helper is better. The helper flips obertes first and then returns « when it is now open and » otherwise. That gives the same sequence as before, but I need to check it carefully. Then TitolTipografic runs the helper over the whole title with a fresh flag starting closed, and the header declares it with a comment. The sheet-rendering code that prints the title still has to be changed to call it. That is probably in another file.

Edge cases: an apostrophe at the start or end of the title stays straight, because the i > 0 and i + 1 < size bounds require a neighbour on each side. A bytes value of 0xC0 or above counts as a letter, so accented letters work as neighbours. An odd number of quotes leaves the last one opening «. Tests should cover these points. "L'a" should give "L\x92a". Quotes should pair as « then ». The prose output, including the "infinites" case, should not change.